The app sources sit in one flat folder, and the main frame does everything itself, including owning the auto-rotate and feedback timers. The sources should be grouped by concern, and timer and tick handling should move out of the frame. The aim is a codebase that is easier to navigate and change.

Today the frame's event table routes the auto-rotate timer and a feedback timer to its own handlers. The feedback timer's id is derived from the auto-rotate id in the frame's source. Tests ask the frame directly with IsTimerRunning, TickScheduled, StartTimer and StopTimer. I am moving that scheduling into a separate work object reached through Frame().Work(). I could instead keep thin forwarding methods on the frame, but that leaves the frame's surface as wide as before. Tests calling Work() directly make it clear who owns the timers.

At the same time the headers move into subfolders: frame, shell, document, export and dialogs. Every test include has to follow, as does MainFrame's own source. In this responsiveness test that means the BusyNotice, GLCanvas and MainFrame includes plus the one timer assertion. A press and release must still start the rotation timer, and a command that arrives during a slow tick must still be handled before the next tick. The tests should keep checking both through the new accessor.